Each SEFAZ answer type (the receipt query, the batch send, voiding, events, status query) carries its own text reader and a boolean AnalisarRetorno that swallows failures. Callers have to pour text into a member and check a flag. Answers should be read from an already parsed answer element, reporting failure by raising. The stored protocol XML should stand on its own, keeping the namespaces it inherits.

Today TRetConsReciDFe holds a core::TLeitor that the caller fills with the answer text. It takes a Documento string in its constructor and reads everything in AnalisarRetorno. That returns false when the root is missing or reading fails, leaving half-read fields behind, and it never raises. The protocols are read only when cStat is 104. XmlDoProtocolo is the element cut out as received. The same pattern repeats in the send, voiding, event and status-query answers. Each one re-finds its root in raw text, and a partial read looks like success unless the flag is checked. I am turning each answer into plain data plus a free reader function. LerRetConsReciDFe takes a TElementoResposta from fcRespostaSefaz.h and the document name, defaulting to "NFe". Finding the root element moves to the caller. A date that cannot be read raises core::Exception, so a half-filled object no longer escapes.

XmlDoProtocolo must now carry the namespaces it inherits from the answer, declared on itself, apart from the NF-e default one. That way a stored protocol can be parsed on its own. Every caller of AnalisarRetorno and Leitor has to move over to the new readers. The fuzz target should pin down several things. Only core::Exception escapes. A result means retConsReciNFe was present. There are no protocols unless cStat is 104, and no more than there are protNFe groups. Each protocol is a protNFe piece of the answer.